Embedded PNG resources are currently handed straight to GDI+ for decoding with no structural check beforehand. A malformed or truncated resource can reach the decoder, and when it does no diagnostic is written. Such resources should be refused before decoding, and each refusal should be logged with the resource name, matching how picture files loaded from disk are handled.

Right now LoadPngResource finds the resource, loads and locks it, then wraps the bytes in a memory stream from SHCreateMemStream using SizeofResource, and calls Gdiplus::Bitmap::FromStream. The only guard is the null check on the locked pointer, so GDI+ sees whatever bytes are there. The file-based path in LoadPictureFile is getting the same treatment: it reads the bytes, asks PngRefusal whether they are acceptable, and if not logs through Logger().Error and returns nullptr. The cleanest fix is to call that same shared check here too, rather than write a second validator or rely on FromStream failing.

I'll read the size once, build a std::string_view over the locked bytes, and pass the wide resource name as the label so the log identifies it. An empty refusal string means the bytes pass and loading continues with that same size. Otherwise I log "Error LoadPngResource: " followed by the refusal text and return nullptr, which callers already have to handle. I still need to check how PngRefusal behaves on non-PNG data. A test should confirm that a corrupted resource yields nullptr with one error logged, and that a valid one still decodes.